The hardware clock source's per-process state has no clear lifetime. This covers the open RTC, the learned phase and what the process found. Tests swap fake host clocks in and out with a nullable pointer, and that call only forgets the learned phase. A test needs to begin a fresh use on fake clocks, as a new process would, and to end it cleanly, closing the RTC and restoring the real clocks.

Today useHostClocks takes a nullable HostClockOps pointer. It calls forgetRtc and points rtc.ops at the given ops, or back at realOps when nullptr is passed. A single entry point does three jobs: starting on fakes, restarting as if in a later run, and restoring the real clocks. The nullptr convention hides which of these a caller means, and nothing states how long the source's state lives. I want two calls. startHardwareSource takes the ops by reference, so it can't be null, and begins a use with nothing learned. finishHardwareSource forgets the state and puts realOps back. The header comment should define one use of the source as running from its start, or from its first call when nothing started it, up to its finish.

The calls in this fixture map directly. SetUp and the "forget the phase" reset become startHardwareSource(fakeHostClocks), and TearDown becomes finishHardwareSource before VirtualPcTest::TearDown. The other hardware clock tests and the testkit header comment need the same rename. Existing tests that simulate a later run should still behave the same, since both calls keep calling forgetRtc. I should probably check whether forgetRtc actually closes the RTC, as the new comment promises.